The SQL parser refuses several forms that Access clients, and ODBC clients in particular, send all the time. There is no way to save a query with CREATE VIEW name AS SELECT ..., or to drop one with DROP VIEW. A SELECT without FROM is rejected, so SELECT 1, SELECT ? and SELECT @@IDENTITY all fail. A union whose members are written in parentheses, such as (SELECT ...) UNION (SELECT ...), is also rejected. These should parse the way Jet reads them, so that common client code runs without being rewritten.

Right now statementBody only reaches the SELECT path when the next word is SELECT, and select() hands the first member and each member after UNION straight to selectCore. A union member that opens with "(" is therefore never recognised. Inside the core, expectWord("FROM") is required, which is why every FROM-less query fails. CREATE and DROP know only TABLE and INDEX, and the primary expression has no case for @@IDENTITY, so the two "@" symbols can't be read.

For views, the other files define a CreateView holding a name and the SELECT text, plus a DropView. The compiler parses that text again wherever FROM names the view. So the parser needs a createView that reads the name, expects AS, and then parses the whole SELECT right away. That makes a view whose body is not a query fail at creation rather than on first use. I keep the source slice from the first token's offset up to the offset of the token after the query, trimming trailing whitespace with sql::isSpace, which is why sql_text.h gets included. Storing the text is better than storing the Select tree, because the catalog keeps it as written and the dump test expects a round trip. A SELECT ... INTO inside a view makes no sense, so a non-empty into fails. DROP VIEW mirrors DROP TABLE and reads a name.

For a missing FROM, I accept FROM where it was previously required. If it is absent and the next word is WHERE, GROUP or HAVING, that is clearly a broken query, so I fail instead of quietly producing one row. Otherwise the core ends and the rest of select() carries on with ORDER BY and the rest as usual. @@IDENTITY becomes a Call expression named "@@IDENTITY". The compiler probably needs to map that to the last inserted Counter, and the header comment says 0 before any insert; I still need to confirm how the function compiler resolves that name. I match the three tokens before the generic "(" case, checking that both "@" symbols are Symbols and that IDENTITY follows.

Parenthesised union members go through a recursive member() that takes "(" and guards depth with Level, just as the existing parenthesised expressions do, then reads the inner member and expects ")". At the statement level, "(" alone must not send us to SELECT, so startsSelect skips any run of "(" and checks that SELECT comes next. That allows "((SELECT" while leaving other statements starting with "(" to fail as before. There is a subtlety here. ORDER BY after a parenthesised last member belongs to the whole union, because select() handles ORDER after the loop, and that is the behaviour I want.

An edge case: in expressions, "(SELECT" is still checked first as a subquery, so a member in parentheses inside a subquery goes through that path. That looks fine, but it's worth a test. The recorded view text ends at peek().offset, so a trailing semicolon or EOF token has to leave nothing extra after the trim.

Tests should cover these cases. CREATE VIEW then SELECT through it; DROP VIEW; rejection of CREATE VIEW over a non-query and over SELECT INTO. SELECT 1 and SELECT ? returning one row; SELECT WHERE failing. @@IDENTITY being 0 before an insert and the counter after one. (SELECT a) UNION (SELECT b) ORDER BY working. The existing dump test already checks that views round-trip.